Several end-to-end test fixtures each repeat the same setup code. Each one creates the Qt core application if none exists and skips the test when a required external tool such as Xvfb or xdotool is not on the PATH. The copies can drift apart, so this setup should live in one shared place that every fixture uses.

Today every e2e fixture's SetUp keeps its own static argc, a static char array holding the program name, and an argv. It constructs a QCoreApplication only when QCoreApplication::instance() is null. Then it loops over a list of tool names with QStandardPaths::findExecutable and calls GTEST_SKIP on the first one that is missing. I want two helpers in the shared e2e support file, EnsureCoreApplication(programName) and MissingTool(tools). The skip has to stay in the fixture because GTEST_SKIP returns from the calling function. So the helper only reports the name of the first missing tool, or nullptr when everything is present, and the fixture decides to skip.

QCoreApplication keeps references to argc and argv, so they must be static. I copy the name into a static std::string and point argv at its data() so it is writable. That first name sticks: later calls return early and keep the first application. The fixtures' openbox startup also moves into a shared StartOpenbox. The config fixture currently starts openbox with no arguments while the others pass --sm-disable, so its behaviour there probably needs a look. Tests should check that a missing tool causes a skip and that repeated SetUp calls reuse one application.